In the Ausgleichung menu, the "Parameter" entry only answers "Noch nicht verfügbar.", so a project's adjustment parameters cannot be edited at all. Those settings include network type, quasigeoid, the printout title line, GPS options and the point, GPS, distance and direction input files. Users need a dialog that edits them for the current project and keeps them in the project's parameter table. That table currently holds nothing but the project number.

Right now CreateParameterTableFile builds LOTAPROJ with a single column, "Projektnummer" INTEGER NOT NULL PRIMARY KEY. The only code that uses the table deletes a project's row along with the project. Triggering "ausgleichung.parameter" just prompts "Noch nicht verfügbar.". To hold real settings, the table needs a column for each parameter. I want that schema defined in one place, shared by table creation and by the dialog that reads and writes those columns. So CreateParameterTableFile takes its SQL from that shared schema instead of its own inline string. Keeping a second hand-written CREATE statement would let the two drift apart. The dialog works per sheet and per named control, with some groups shown only for certain settings, such as a GPS mixed network or a geoid model. The screenshot tool should open it with those groups visible.

Widening the table breaks every test that seeds rows with a bare "INSERT INTO LOTAPROJ VALUES (n)". A positional insert with one value no longer matches the column count. So the main-window, project-dialog, project-table and project-store tests have to name Projektnummer explicitly. This only works if the new columns allow a missing value, through a default or NULL. That is the main constraint on the schema, and I still need to check it holds for every column. The test that the menu entry reports "not yet available" goes away. The new tests should pin down that the entry opens the dialog, that edits land in the project's row, and that seeding and deletion still keep or remove exactly the right rows. I also need to look at how existing one-column LOTAPROJ.DB files get handled.